Log line escaping currently scans long lines eight bytes at a time. We want it to scan a word or a wider block at a time, with the final chunk overlapping the one before, so long texts escape faster. The output must not change for a text of any length. A byte to escape must be caught wherever it stands, including when another one follows it. The neighbouring printable bytes must still pass through untouched.

Today `EscapedLine` looks at eight bytes at a time. The test that guards it only builds 20-byte lines with one byte to escape or keep, placed at each position. That fixes the chunk boundaries and the tail at a single layout. Once I move to word- or block-wide checks whose last chunk overlaps the previous one, the risky spots are elsewhere. They are texts shorter than one word, lengths that land exactly on a chunk, and tails where bytes get looked at twice. A byte in the overlap could be missed, or escaped twice. A scan that restarts after one escape could also skip the next. I would rather not pick lengths by hand around a block size that may change. I sweep every length from 1 to 70 and every position within it.

For each position that is not last, I also set the final byte to '\x01' and expect the same output with the trailing 'a' replaced by "\x01". That pins down a second escape after the first, and it falls in the overlapping tail for most lengths. The printable cases (" ", "~", "[", "]") must keep coming out unchanged at every length. The comment above the test should describe the new scan. The trace log's per-form writing probably relies on the same escaping, so its joined-message test should agree.